The fallback font dialog's Size field is a bare number box. Unlike a native font dialog, it has no up/down arrows, so changing the point size means typing it. The sample text also floats on the form with no border, so it is hard to see where the preview area starts and ends. I want arrows beside the Size field that step the size within the allowed point-size range. I want the sample shown inside a visible frame. The number already in the field must stay as it is when the dialog opens. The layout should still line up.

Today ExecuteFallback builds the Size edit 60 units wide at x 80, with numbers-only input and a four-character limit. The "Colour:" label sits at x 160. The "Sample" label is a plain non-autosized, centred label with bounds 12,106,376,96, so nothing marks the preview region. The only way to change the size is to type into the edit.

I'll give the dialog helper a general way to attach a TUpDown to a number field, not build one inline here. The print dialog's Copies field wants the same treatment with 1..MaxCopies, and a shared helper keeps the naming (the edit's name plus "Arrows"), the 17-unit width and the min/max setup in one place. Associating an up-down with an edit probably rewrites the edit's text from the up-down's position. So the helper saves the text first and puts it back, which keeps the font's stored size shown unchanged until the user steps. That is also why I call it after Size->SetText, not at construction. The range is 1 to MaxPointSize, which I take to be the limit the dialog already checks against. A typed value outside it is left for the existing validation.

To make room for the arrows I narrow the Size edit from 60 to 50 and nudge the "Colour:" label from 160 to 164. With the 17-unit arrows beside the edit that should clear the label, but I still need to check where the associated up-down places itself. For the sample I add a TBevel with bsFrame at the old sample bounds and create it before the label. Then I inset the label by 2 on each side (14,108,372,92) and make it transparent so the frame and form show through. This file now needs the ExtCtrls header for TBevel, and the helper's header needs ComCtrls for TUpDown.

A test should check that opening the dialog leaves Size's text equal to the font's size, and that a control named "SizeArrows" exists with min 1 and max MaxPointSize. It should also check that stepping changes the text and that the sample label's bounds sit inside the frame.